Two needs come together in the area header. First, a scenario report is being built, and each area (doors, law office interiors and others) needs a way to write its own part of the world into it as JSON. That part has two pieces: its fixed places, written once, and its current state, written at every moment the report keeps. Second, per-entity lookups by handle go through an ordered map, and most natives look up the ped they are given. That lookup should take one step while iteration stays in handle order.

Today `Area` offers `facts` for a rules checker, but it has no hook for the scenario report. I am adding two virtual members that do nothing by default. `reportMap` writes an area's fixed places once. `report` writes its state at each kept moment. Both get the world and a `JsonWriter` and add members to an object that is already open. A forward declaration of `JsonWriter` is enough in this header. Door and interior areas can then override them to emit "doorSpots", "doors", "offices" and "unloadedOffices". Empty defaults mean every other area compiles unchanged.

`PerEntity<T>` currently wraps a `std::map<int32_t, T>`, so every `find` is a tree walk. Natives hit this constantly with the ped handle they are given. I will keep the map, because `begin`/`end` must still walk in handle order. Next to it goes a `HandleIndex<T>` from its own header. `find` asks the index when `HandleIndex<T>::covers(handle)` says the handle is in its range, and falls back to the map otherwise.

`operator[]` must register newly created elements in the index. It checks `find` first, so an existing entry is not re-indexed. `erase` must clear the index before removing from the map. The index stores pointers into map nodes. Map nodes stay put on insert, but a copy would leave its index pointing into the source, so I am deleting copy construction and copy assignment. The non-const `find` forwards to the const one through `std::as_const`, hence `<utility>`. `EntityTable` in the world gets the same treatment.

Tests should pin down:
- `find` returns the same object as `operator[]`.
- `find` returns null after `erase`.
- A handle outside the covered range still resolves through the map.
- Iteration order stays by handle.